The local error-line helpers take the full concrete session handle. They reach into its atomic members directly, and they define their own copy of the line-text type and the error-line field record. Because of this, a request or answer handler cannot be exercised in a test without a live session and a front. It also means the error-line record is tied to the requests layer.

The helpers should depend only on a narrow view of the session. The shared records should live with the other record code. Callers that only need to push a local error line should build and run without the session internals.

Today this header declares PushLocalLine, PushCommonErrorLine, PushErrorLine, PushShortErrorLine, PushMissingOrderIdLine and the DoErrorRsp family, all against CSessionHandle. The handle is forward declared here. Callers such as the account and login checks read sh->m_sessionID.load() and sh->m_nLogined.load() directly. The header also defines ErrorLineFields itself and pulls LineText from requests/line_text.h. It carries the account and instrument text limits and a kNoSessionID of -1 that is a bare literal.

The cause is coupling. Every request method that wants to refuse something needs the whole session type with its sockets, threads and queues. A test cannot stand one up cheaply. There is a SessionPort interface that lists what a request may ask of the session: sessionId(), loggedIn(), pushLocalLine(), takesLocalLines() and so on. It exists so that tests can implement it with a few members. These helpers should take SessionPort* everywhere CSessionHandle* appears today.

I could keep CSessionHandle in the signatures and only add accessor methods to it. That would not let a test substitute a fake, so it solves nothing. The alternative is to move the records out. LineText goes to records/line_text.h, and ErrorLineFields goes to records/error_line.h. The requests namespace keeps using-declarations for both, so code that writes requests::LineText or requests::ErrorLineFields still compiles. The DoErrorRsp declarations outside the namespace switch to records::LineText directly. The account and instrument text limits leave this header with the field record. Whatever needs them will probably have to include the records header now, and that still needs a check. kNoSessionID stays as the name callers know, but it is now defined as SessionPort::kNoSessionId so the two cannot drift apart.

One point to be careful about is the comment on PushLocalLine. It promises that nothing is queued while no callback object is registered, because nobody drains the queue before the first connection and a full queue would block the caller. That contract now belongs to SessionPort::pushLocalLine, whose comment already states it, so the helper's comment can shrink to "true when handed to the queue". The behaviour must stay the same in the session's implementation. The change should be purely a retyping, with no new blocking path.

Other code has to follow. In the account-check file, m_sessionID.load() becomes sessionId() and m_nLogined.load() != 0 becomes loggedIn(). The literal answer ids 1051 and 1052 become command::kLogin and command::kLogout from port/command_ids.h. The session class must derive from SessionPort. Every caller that passes a CSessionHandle* then converts implicitly, but each one still needs to be built and checked. The implementation file of this header needs the matching signatures and must call through the port rather than touching members.

A test should implement SessionPort with a recording pushLocalLine and a fixed sessionId. It should drive PushErrorLine and PushShortErrorLine and pin the exact pipe-separated forms the comments describe, along with the order numbers written plainly by PushMissingOrderIdLine. It should also check that a port whose takesLocalLines() is false makes PushLocalLine return false without queuing anything.